RGB-to-YUV 4:2:0 encoding reads every pair of BGRA rows twice: once per row to produce luma, and again for the chroma pair. The second pass re-reads and re-widens the same pixels, which costs memory bandwidth and time on large frames. We want a single-pass way to turn two source rows into their two luma rows plus their subsampled chroma. Output must stay byte-identical to the existing luma and chroma kernels on every CPU form, and it should be selectable per CPU the same way the other colour kernels are.

Today the encode loop calls the luma kernel on row y and on row y+1, then calls the chroma kernel on a pair of rows (ra, rb). Each call does its own load and channel split. Reading the pixels twice is the waste. I'll add a combined kernel that takes rows a and b, writes ya and yb, and writes width/2 chroma samples, with step 2 for interleaved and step 1 for planar. It gets registered through Declare with scalar, SSE2 and AVX2 forms and added to the colour kernel table so dispatch and the kernel tests pick it up. The scalar and SSE2 forms just chain the existing row functions. Only AVX2 gets a truly fused loop that loads and widens once. That loop keeps the per-sample arithmetic of the separate kernels, so results should match, and its tail falls back to the existing AVX2 row kernels.

The caller needs care. The pair only fits when the chroma rows are the luma rows. With interlacing, ra and rb can differ from y and y+1. Rows where y+1 reaches h, and items at or past f.chromaH, are other exceptions. The encode loop probably has to use the pair in the plain case and keep the separate luma and chroma calls for the rest. I still need to check how chromaW relates to w/2 for odd widths, because the pair derives chroma width as width/2.

For tests, the shared RgbToYuv case should run the new kernel with both step values. Its output buffer grows to hold two luma rows plus chroma, and every form has to match scalar byte for byte. Widths should cover below 32, exact multiples of 32, and odd tails.